The play controller for the card table has grown into one class that does everything: it takes the pointer's presses and drags, queues and plays card slides and the deal and win animations, and answers every engine callback. That makes it hard to read and change safely. Split it into smaller parts with clear jobs, and make the order of what happens after each player action predictable: the score updates first, then any messages the engine raised during the action appear, then the motion plays. When a game cannot be set up, dealt or resumed, the player must still be told why.

Today PlayController derives from both QObject and EventSink. It overrides eventFilter to take the table's mouse events, and it overrides every engine callback itself: CardsMoved, Sound, Message, GameEnded, DealReady, StockRefilled and the rest. It also keeps the drag state as loose members (dragging_, moved_, grab_, dragAt_, dragHeight_, peeking_, dropStart_), a display_ table, a deque of PendingSlide records, and the flags pendingWin_ and dealAnimation_. Three concerns share one object and one set of members, so changing how drags work means reading past the slide queue and the message handling.

The ordering problem comes from the same tangle. Engine callbacks such as Message fire in the middle of an operation, probably as a modal box right away, before the score is emitted and before the slides are queued. I want an operation to finish first and the player to see the result in a fixed order: score, then notices, then motion.

So I am pulling out three parts. EngineEvents becomes the sink the session is given. It holds notices raised during an operation until DeliverHeld is called. MotionQueue owns the slides, the deal animation and the win. It talks back only through a Hooks bundle of three callbacks: restart the clock and emit ScoreChanged, call RefreshTable, and emit GameFinished(true). PointerInput is a child QObject installed as the view's event filter in place of the controller. I am making PointerInput and EngineEvents friends instead of adding accessors, because they need the controller's geometry, play_ and hit-testing, and that is not API the main window should see. The controller keeps a single Events() accessor, because the session's game has to reach the sink. AfterOperation becomes OperationReturned (tell the score, deliver held notices) followed by the queued motion.

Member order matters now. events_ must be declared before session_, because the session is constructed with a reference to it, and I will note that next to the declaration. motion_ needs session_.State() and random_, so it comes after them. pointer_ comes right after motion_, since it reaches into everything else. The includes for deque and functional leave the header, and cstdint comes in for the counter.

Edge cases. A notice's answer can itself start a new operation, for example a deal from a "play again" prompt. The outer AfterOperation must then not play the motion it would otherwise play, because it belongs to a table that is already gone. An operations_ counter lets the outer call see that another operation ran while notices were being delivered. The failure paths need care too. If SetUpGame or StartDeal fails, or Resume returns a refusal, the explanation would now sit held forever, so each of those paths calls DeliverHeld before returning. Deal and Resume clear the motion queue up front, which replaces resetting slides_, pendingWin_ and dealAnimation_ by hand.

Tests should pin down several things. After a move that wins or raises a message, ScoreChanged is emitted before the notice appears, and the slides start only after it. A failed set-up, a failed deal and a refused resume each still deliver their message. A notice whose answer deals a new game does not replay the previous game's slides. Drag, drop, an illegal drop flying back and peeking still behave as before through the new event filter, and input is still swallowed while motion plays.